The loop resampler gives each output frame the plain mean of the source over the span that frame covers. That box-shaped average lets too much from above half the device rate fold back into the output, and that fold-back shifts where a reconstructed edge lands in time. I want a smoother weighting of the source around each output frame's position that cuts this timing error. The weights must stay non-negative, so a level never leaves the source's range and nothing clips. Position tracking must stay exact over long runs, and the tests must describe the new output.

Today each output frame is the area mean of the looped source over [position, position + span), with position and span in 1/2^32 source frames and the step's remainder carried exactly. The tests match that. MeanOver integrates the looped levels frame by frame over that interval. Expected uses it with positions kept as whole multiples of 1/deviceRate. The equal-rates test expects the source frames back unchanged, and the hand-checked cases expect two output frames per level at half a frame per step and plain table means at a frame and a half.

The trouble is the shape of that average. A box over one output span has a frequency response with large sidelobes. Content above half the device rate comes back as alias, and that alias is what moves an edge off its true time. Applying the area mean a second time gives a triangle two output frames wide, from position − step to position + step. Its sidelobes fall off much faster, and the header estimates the edge timing error drops by about a quarter. A sharper filter such as a windowed sinc would suppress more, but it has negative lobes. It would ring and overshoot past the source levels and need clamping, and I want the level to stay inside the source's range. The triangle keeps every weight ≥ 0 and is still cheap.

In the resampler I get the triangle as a second difference of the second integral of the levels, taken at low, centre and high. That needs running double sums. The low end can fall before frame 0, so positions move into padding (kPad) and none is negative. Double sums grow faster than single ones, so kMaxSoundFrames probably has to drop to 2^22 to stay within 64 bits. The padding depends on kMaxPlaybackRate / kMinDeviceRate, so the device-rate limits move next to the sound's constants. LevelAt and Advance replace NextLevel, and scale_ = 1 / (2 × step²) is computed in Retune. Rounding becomes round-half-up.

The reference in the tests has to change with it. TriangleMean walks whole frames from floor(centre − half) up to centre + half. Each frame gets weight equal to the difference of the triangle's cumulative share (TriangleBelow) at the clipped ends. Negative frame indices wrap with ((frame % length) + length) % length, so the loop's tail feeds the first output frame. Expected then centres at position / deviceRate with half-width rate / deviceRate.

Equal rates no longer return the frames themselves. A triangle centred on a frame's start takes half the previous frame and half the frame itself, and frame 0's neighbour is the loop's last frame. I'll change the odd levels 5 and −7 to 6 and −8 so every pair sums to an even number. The means are then exact integers (0, −15997, 16003, 15996, 613, 16617), and exact equality holds no matter how halves round. That test still runs 1000 frames across many loops and checks right = −left. The randomized rate comparison keeps the ±1 tolerance, since lround and round-half-up can differ by one.

The hand-worked cases pin the weights exactly. At half a frame per step the four positions are: last frame with first, first alone, first two, second alone. That gives −32000, −32000, 0, 32000 on the left. At a frame and a half, position 0 weighs frames −2..1 by 1/18, 8/18, 8/18, 1/18, giving −26278. Position 1.5 weighs frames 0..2 by 2/9, 5/9, 2/9, giving 17778. Right channels are the negations.